Tests can only give a pseudo-terminal to the built atualizador, which the helper locates through ATUALIZADOR_BIN. Some tests need to run another program with standard error or output on a terminal of its own and read what that terminal was shown. That should be possible without duplicating the terminal plumbing.

At present runAtualizadorOnTerminal opens a pseudo-terminal and points the chosen stream (standard error unless told otherwise) at the device. It starts qEnvironmentVariable("ATUALIZADOR_BIN") with the given arguments and waits up to timeoutMs. It then reads what the terminal showed, turns "\r\n" into "\n", and returns that in the stream's member of CliResult. The program is the only thing tied to the atualizador. Everything else, including keeping the device open until the terminal has been read, is general.

I'm moving the body into a runOnTerminal that takes the program as its first parameter, and runAtualizadorOnTerminal becomes a thin call that passes ATUALIZADOR_BIN. Existing callers keep their signature and defaults. I'm choosing this over a program parameter with a default on the existing function, because a separate name keeps the atualizador case short. The header comment has to move to the new declaration. A test should show that runOnTerminal captures another program's stream, and the existing atualizador terminal tests should still pass unchanged.